When a board file is reached through a chain of symbolic links whose joined path grows longer than PATH_MAX, a set can fail or act on the wrong entry. The kernel opens such a file without trouble, because it follows links one component at a time, but the tool's own lookup of the directory that holds the real file does not work at that length. A set should behave as `printf VALUE > FILE` would: write the file the links lead to, and never replace a link with a regular file. Directories passed on the way should also need no more than search permission.

Today `regularTarget` calls `locate(path)`, which follows the links of the last component as whole strings. Each `readlink` result that is relative is glued onto `DirectoryOf(current)`, and the loop stops when `readlink` returns nothing. `targetAt` then opens `DirectoryOf(entry)` with `open(..., O_RDONLY | O_DIRECTORY)` and records `BaseNameOf(entry)` as the name. For a chain whose joined path grows past PATH_MAX, this breaks in two ways. `readlink` on an over-long `current` fails, so the loop stops early and returns a path that is still a link, not where the chain ends. And even if it reached the end, `open` on the joined directory string fails with ENAMETOOLONG. The kernel reached the file anyway, so the tool fails where a shell redirect would not.

The cause is that I resolve the chain by building strings, while the kernel resolves it against directories. So I want to hold a directory descriptor and move it link by link. I open the directory of `path` once, then `readlinkat` the current name at that descriptor. A relative target's directory part is opened with `openat` from the current directory. An absolute target is opened from AT_FDCWD. Then the name becomes the target's base name. No path handed to the kernel is then longer than one link's text, and a single link's text is bounded by the `target[PATH_MAX]` buffer anyway. The loop stays bounded by `kMaxLinkDepth` and still stops on the first `readlinkat` that returns zero or less, which means the name is no link.

A fix that only makes the buffer bigger or uses `realpath` would still pass long strings to the kernel. Passing descriptors is what makes the length unimportant. The directories along the way only need to be looked up in, so `openDirectory` should open them with O_PATH. That also means a directory the process may search but not read no longer blocks the walk. Only the final directory has to be readable and syncable. So `targetAt` should take an open O_PATH descriptor and reopen "." relative to it with O_RDONLY | O_DIRECTORY. It should no longer open a path string itself. `locate` then returns the whole `WriteTarget` rather than a string, and `missingTarget` opens the directory of `path` and hands that descriptor to `targetAt`.

`directoryPath` is still kept as text, the absolute link directory or the old one joined with the relative one. It may now exceed PATH_MAX, so it must be used only for messages and bookkeeping and never reopened. I will need to check every use of `directoryPath` in the replace and in-place write paths. The rest of `regularTarget` stays the same: it still checks that the entry found is the same file the kernel opened, comparing device and inode. Walking the chain myself only locates the directory, so a race that swaps a link shows up there as a mismatch and a fresh attempt.

Edge cases I want to think through. A relative target with no slash has a directory part that `DirectoryOf` probably gives as ".", so the descriptor is reopened in place. Targets with ".." resolve relative to the descriptor, just as the kernel would resolve them. A failure to open an intermediate directory now comes back as an error naming `path`, not as a wrong entry found later.

The test should build a chain whose joined path is longer than PATH_MAX, using directories nested deeply enough. A helper that makes them through descriptors and one that removes the tree at descriptors will be needed, since ordinary path calls fail at that depth. It should then set the value and check three things. The file at the end of the chain holds the value. Every link in the chain is still a link. And the outcome matches what the kernel's own open gives.